Several source files, this feed-response test among them, are laid out in ways the project's automatic formatter would not produce. Long string concatenations break at odd places, nested call chains are crammed onto overlong lines, include order drifts, and trailing comments are spaced unevenly. Because of this, running the formatter over any touched file produces unrelated whitespace churn that hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, FeedBody builds an RSS body by concatenating title, link, description and pubDate pieces for each item. The break in that expression sits before the third use of title, not where the formatter would put it. In the merge test, the two NewArticleDocument calls wrap FeedNormaliser::NormaliseFeedText, TrimDoubleSpace and FeedBody into a single dense expression split across two lines. Neither line runs past the column limit the formatter keeps elsewhere in the project, but it would still reflow them. The code works, but it is not in formatter-canonical form.

The cause is hand layout that was never run through the formatter. The fix is to let the formatter decide. For FeedBody, that means filling each line up to the column limit. For the nested calls, it means one step per line: normaliser, then .NormaliseFeedText(...), then .text(). The formatter's column limit seems to be around 120 characters, going by the lines it already accepts, but I will check the config rather than assume. I could hand-tune a layout I like better, but it would drift again on the next formatter run. Matching the tool's output is the only layout that stays put.

The same cleanup applies in other files. In the benchmarks, sys/resource.h moves ahead of the C++ standard headers. Several string-building loops are rebroken, and a multi-line string initializer moves onto the line after the equals sign. In the fetch test, a braced list of Case values is reflowed and a long server_.Route call is split. In a header, the trailing comments on the ItemDate fields get the formatter's two-space gap. Every edit must be whitespace or line breaks only. The one thing to guard is that no string literal is split or joined in a way that changes its contents. Adjacent literal concatenation and operator+ chains must keep the same operands in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check. FeedResponseTest should still store two items for the first body with count "(2)". After the merge, itemCount should be 2 with "third" first. The benchmarks should still build and produce the same feeds.